The batch tool is hard to use in pipelines, and its error messages are too vague. Writing `-o -` creates a file literally named "-" instead of writing to standard output. When an output file or the data folder cannot be used, the message gives only the path and not the reason the system reported. In tables, the picture column should name the picture the same way the project was named: relative or absolute, from wherever the tool runs. I want `-o -` to mean standard output wherever the output is a single file. Failures should carry the system's reason, and picture names should be consistent.

Today the output sink treats only an empty path as standard output. Any other value, including "-", goes to the file replacement, so `-o -` leaves a file called "-" in the working directory. When the replacement cannot begin, the error is just "korvanix-batch: cannot create PATH". A failed commit or stream gives "cannot write PATH". Neither tells the user whether the folder is missing, closed, or full. Session startup has the same gap: it reports "(data folder X)" but not why the folder was unusable.

For the messages, I'll append the system's wording for the error number, falling back to EIO when the number is zero. One subtlety is that write failures happen inside the streambuf. By the time the sink closes, later calls may have overwritten the last I/O result, so the buffer has to record the first failure itself and report that one. For the data folder, I'll check access on the folder and append the reason when that check fails. A missing folder is the usual cause, and the check names it directly.

"-" as standard output is easy for tables and the screen report, because they already stream through the sink. Export and render are different: they produce files by name, and export may add its own extension. Teaching every exporter to stream would touch a great deal of code. I'd rather give each such run a private scratch folder in the system temporary area, let the exporter write there as usual, and copy the result to standard output. Either way the tests must confirm that nothing lands in the working directory, meaning no "-", no "-.TXT" and no "tissue.TXT". A project that produces nothing should still fail with status 1 and empty stdout, not pass on an empty file.

This brings in argument-parsing edge cases. Several projects cannot all be one standard output, so export with `-o -` and more than one project must be rejected, except for the screen kind, which already concatenates into one stream. While I'm in the parser, short options should also accept their value joined, as GNU programs do (`-j4`, `-oout.csv`). An unknown short option should be named in full, like "unknown option -x4". A bare "-" as a project argument must stay a project, and the help text needs to describe `-o -`.

For the picture column, the picture should be named from the same place as the project. If the project was given as "study/a.KXP", its picture beside it reads "study/tissue.jpg". Run from inside "study", it reads "tissue.jpg". From a sibling folder it reads "../study/tissue.jpg". A project that references "scans/far.jpg" yields "study/scans/far.jpg", and an absolute project path gives an absolute picture path. I still need to look at how the column is built now, since it probably uses a form that doesn't follow the project's prefix.

The tests should pin down several things. The exact text "cannot create missing/table.csv: No such file or directory" for stats. The same reason for screen and report exports and for a wmf render into a missing folder. For a copied binary with no data beside it and none installed, exit status 3 and a reason before the closing parenthesis; that test is skipped when installed data exists. Byte equality between `-o -` output and plain standard output for values, and between `-o -` output and the file written by `-o` for r export and wmf render. The five picture-naming cases, run from three working directories.